With --no-clobber, the preview command checks only once, while planning, whether the output file exists. If the file appears later, before the PNG is written, it gets overwritten anyway. The preview should keep the existing file and print the usual "exists; skipped" note. Output paths in its error messages should also be printed the same readable way the other commands use.

RunPreview decodes the thumbnail, optionally inverts the marker, and then calls WritePng on aOutput.path with no knowledge of --no-clobber. The planner's WouldClobber check runs long before that write, so a file created in between is overwritten without any notice. The write itself has to respect no-clobber, and it has to say when it declined because a file already exists. I am passing aOutput.noClobber into WritePng along with a kept flag. When the write fails and the kept flag is set, I return aOutput.noteKept(aFile), which prints the same note the planner prints and exits OK. Any other failure is still kExitCannotWrite. That keeps a race that no-clobber was meant to allow from being reported as an error.

This has to match the thumbnail, dng and convert commands, which get the same treatment. That means WritePng's signature has to change, and its other callers probably need checking. The failure message now formats the path through ShownName. A test should create the output file after planning but before the write, then check that the file is left untouched, the note is printed and the exit code is kExitOk.